The fa2 lint fuzz target runs lint twice on every input: once for every variant and once for install variant 1 against a fixed SETUP.INI. Each lint reads every key many times, so this halves how many inputs the fuzzer gets through. Each input should be linted once, and both ways of linting should still be covered.

Today LLVMFuzzerTestOneInput writes the UPDATE.INI when the bytes are not a package. It then calls Lint with default options, and again with a LintOptions whose setupIni is SetupFile and whose mode is 1. Each lint reads every key some hundred times, so running both per input costs about double. I want one Lint call per input while keeping both configurations reachable. A random choice would make runs hard to reproduce, and a seed byte would change how the input itself is read. So I choose the configuration from a property of the input: odd sizes go to install variant 1 with the SETUP.INI, even sizes to every variant. The fuzzer's mutations change length all the time, so both branches get plenty of inputs. Size 0 is even and takes the default path.

The header comment has to say that each input now gets one of the two lints, not both. The exception and ToolError handling around Lint stays the same. A test for this target should check that an odd-size input reaches mode 1 with setupIni set, and an even-size input reaches the default options.